Long entries in a list box do not stay on their row. When an item's text is wider than the row, it probably runs past the row or is shrunk, and the list stops reading as a tidy column. This matters more now that the message screen shows every entry of a list in a 260-wide list box. Each row should keep its normal text size. A text that is too long should be cut at a whole character and end in "...", so that the row reads as a summary.

Today `FormView::DrawListBox` converts each item with `CodesToUtf8` and passes it to `Caption`. The face is bold for the selected row and regular for the others. The box runs from 7·scale in from the left to 2·scale in from the right, with `std::round(9 * scale)` as what is probably a smallest size. Nothing checks the item's width against the row first, so a long message title is probably left to `Caption`'s own handling. That handling seems to shrink or clip rather than shorten. I want the row's size left alone and the text itself shortened.

I will do the fitting before `Caption`, in a small helper in the anonymous namespace. It measures with `ImFont::CalcTextSizeA` at the row's pixel size, using the same font `fonts_->Pick(face, pixels)` returns for drawing. The width must be measured in bold for the selected row, or the bold row could overflow. The row's `Box` is built once and used both for the width and for `Caption`. If the whole text fits, or no font is found, the text is returned unchanged. Otherwise one byte comes off the end at a time, along with any continuation bytes before it. Trailing spaces are trimmed so "..." does not hang after a gap, and the first candidate that fits is used. If nothing fits, the row shows just "...". The strings are UTF-8 from `CodesToUtf8`, so a cut that ends on a lead byte leaves part of a multi-byte character behind.

Tests should pin down several cases. A short item is drawn unchanged. An over-long item ends in "..." and fits the row width. A text with accented characters near the cut never ends in an incomplete UTF-8 sequence. Spaces before the "..." are dropped. A row too narrow for anything shows only "...". The caller code in the messages list probably needs no change beyond giving the list box its width.